When a table context cell holds a variable-sized or multi-valued property whose value has zero bytes, the writer still allocates storage for it and writes a nonzero reference. Such a value should be written as reference 0, as the format writes an empty value, so the tables we produce match that form.

In BuildTableContext, any property that does not fit inline in its cell, or is multi-valued, gets an HNID stored at c.ib. Today it comes from heap.Allocate(p->data) when the data is at most kMaxHeapAlloc bytes, and from sink.AddValue(p->data) otherwise. An empty vector passes the size check, so it goes to the heap and gets a real allocation with a nonzero HNID. The format writes an empty value as reference 0, so the output differs from that form and spends a heap allocation on nothing.

The smallest fix is to test p->data.empty() before the size split and store 0 in that case. The presence bit still gets set, so the column stays present with an empty value rather than absent. I want a test that writes a row with an empty string or binary column. It should check that the cell's u32 is 0, that the presence bit is set, and that reading the row back gives an empty value. The reader probably already resolves HNID 0 as empty, but that still needs a look.